The Grow calls at the end of the RollView tail-layout test are laid out by hand. That layout differs from what the project's code formatter produces for calls that take a lambda argument. Running the formatter over the test file therefore rewrites this block, and the file never stays clean. I want the block to match the formatter's output exactly so that formatting checks pass and future edits do not carry unrelated whitespace churn. No test behaviour should change.

Right now five of the six Grow calls in the test that checks tail layout paints only the new lines are written on one line, with the description, lambda and expected flag run together. The three-line case has its lambda body hanging off the opening line. The formatter's style is different. For a call that has a lambda argument followed by another argument, it breaks after the opening parenthesis and indents the arguments. When a multi-statement lambda makes the call spill over, each argument goes on its own line, with the lambda's braces indented and the trailing true on a line of its own. The hand layout fights that, so every formatter run produces a diff.

Adjusting the formatter's configuration to accept the current shape is probably not worth it, because it would affect lambda handling across the whole project. Rewriting the six calls into the formatter's layout is the cheapest stable fix. That covers the four calls before SetVScrollPos(0) and Update, and the two after them. The arguments, their order, the lambda bodies and the expected booleans (true, true, true, false, false, false) must stay identical. No new test is needed. The existing test should keep passing, and a formatter check over the file should report nothing.